The camera's view and projection set-up reads the camera, the transform set and the device from process-wide globals. That ties it to one static instance and to a particular start-up order. It also keeps a test from running it against a demo object it builds itself. The broader effort is to move the application's state into one owned object. This routine needs to work on whatever camera, transform storage and device it is handed, and to keep its current behaviour. It should still skip the device when there is none.

Right now SetupViewProjection takes no arguments. It computes view vectors from *g_camera and writes the left-handed look-at view into g_transforms. It writes the fixed perspective projection there too: 45 degrees, aspect 1, planes 1 and 10000. Unless g_device is null, it then pushes both matrices through a local SetDeviceTransform helper, which also reaches for g_device. The function lives outside namespace render, and the file pulls in the device set-up header only to get at those globals. The lifecycle code is moving to an owned demo object that holds the camera, transforms and device. Once that happens, the globals this function depends on go away.

The clean fix is to pass everything in explicitly: a const Camera reference, a TransformSet pointer and the IDirect3DDevice9 pointer. SetDeviceTransform takes the device as a parameter as well. I could have kept a thin global-reading wrapper, but the callers are being rewritten to pass the demo's members anyway. A wrapper would just keep the globals alive. I also move the function into namespace render beside ComputeViewVectors, which removes the render:: qualifications inside it. Once no global is referenced, the device set-up include can go. The header then needs the d3d9 include for the device type, and it drops the extern declarations for g_camera and g_transforms.

The null-device early return stays. The matrices are still computed into the transform set first, so a caller without a device still gets valid view and projection. The camera itself is dereferenced unconditionally, so callers must make sure it was allocated. OnCreate returns before this call only when there is no device, so it relies on allocation failure being checked up front. The camera test should build a demo, start it headless and read the view and projection back from that demo's device. The expected look-at entries stay the same.